The results file reader and the time series reader each split semicolon-separated lines and parse numbers in their own way. The two readers should share one field splitter and one strict number parser. That way both formats accept and reject the same field shapes, and a later fix to parsing reaches both.

The results reader has a private `Mezo`, which takes the text up to the next ';' (or the line's end) off the front of a view. It also has a private `Szam`, which calls `from_chars` and accepts only a non-empty field that parses fully. `IdosorSorOlvasas` instead walks a raw pointer through eight `from_chars` calls and checks by hand for the ';' after each of the first seven fields. It never checks that the eighth field reaches the end of the line, so trailing bytes are caught only by the re-write comparison that follows. I am moving both helpers into a shared header and including it from both files. Then the time series reader can take seven `Mezo` fields and parse the remainder as the last number with `Szam`.

The rejections to keep are an empty field, a missing field, an extra field or trailing ';', and a non-numeric or partial field. The `Mag` range check and the round-trip check stay as they are. Tests should cover each of these line shapes for the time series reader and confirm the results reader still behaves as before. While I'm nearby, `KiserletFutas` computes `FutasMagja` twice. I'll compute it once and pass the same value to `VeletlenMag`.